If a release folder is deleted while an upload check is still running, the later steps still write into it or next to it. Tag folders, the incomplete marker and message files can appear after the release is gone. A tag created with parent folders can even bring the deleted release back. Once the release disappears, these steps should stop and create nothing.

Today createTagFolder checks only that the tag path is not already a folder and that no other entry holds that name, then calls platform::fs::createFolder. That call probably creates missing parents too, so a tag inside a release deleted mid-run recreates the release. createIncompleteMarker writes its marker beside the release, not inside it, so it would outlive the deletion. applyRaceResult and writeMessageFile also run straight through without asking whether the release still exists. There are two fixes. First, call brenvik::stopWhenReleaseGone at the start of each of these entry points: createTagFolder, createIncompleteMarker, applyRaceResult, and writeMessageFile in the other file. Second, switch createTagFolder to createOneFolder, which makes only one level. That second change covers the gap between the check and the create.

A check alone would still race, and only making one level would not protect the marker beside the release. That is why I do both. What stopWhenReleaseGone does when the release is gone, probably throw or end the run, still needs a look so it fits the StepError handling in TagSteps. When createOneFolder fails because the parent vanished, the code still throws the file access error. A test should delete the release before applyRaceResult runs and confirm that no tag folder, incomplete marker or message file appears, and that the release folder is not recreated.